Numeric conditions in the query builder do not cope with values typed through a Chinese input method. If the user enters the digits in full-width form, or the number picks up a tab or an ideographic space (U+3000) around it, the condition is not built as the plain number it stands for. Such values should give the same SQL and the same matching records as the ASCII number.

Right now the numeric rows in TestQueryWindow::builder_data check two conveniences. A unit typed after the number, "12.5万元", must give 投资额1>=12.5. An empty value for 投资额2 must give 投资额2=0. Nothing checks digits from the full-width block, or blanks that are not ASCII spaces. A user of a Chinese IME easily produces both. The builder probably only trims ASCII whitespace and parses ASCII digits, so "１２.５" or "\t0\u3000" would not come out as a clean number. I still need to confirm that in the value-normalising code. Folding full-width digits to ASCII and trimming every Unicode whitespace before parsing there is better than adding special cases per field.

I repurpose those two rows for the new inputs and keep their expected outputs. "\uFF11\uFF12." followed by "\uFF15" must give 投资额1>=12.5 and match only record a. This mixes full-width digits with an ASCII dot. "\t0\u3000" must give 投资额2=0 and match only c. Whether unit stripping and empty-as-zero still need their own rows elsewhere is something I have to check, so coverage of those does not quietly vanish.